A round's date is accepted from year 1000 onward. A played round dated 1000 to 1009 would be stored as a row that reads back as a golfer's starting handicap. Every place a round enters should refuse dates before 01/01/1900 with "Date round played is invalid". That includes round text files, the editors and the command line.

Today isValidDate only refuses a year below 1000 or above 9999, a month outside 1 to 12, or a day that falls outside its month. Rows dated before 1010 mark a golfer's starting handicap by their date key. So a round text file line dated 01/10/1001 passes the check and is saved as that kind of row. I could refuse only the years 1000 to 1009. Raising the floor to 1900 is simpler, though: no one records golf from the years between, and a single named constant states the rule.

The round text file reader probably shares isValidDate, so it should pick up the new floor. I still need to look at how its error path is wired. In the round text file tests I want two cases: 12/31/1899 just below the floor, and 01/10/1001 in the starting-handicap band. Both must be refused with "Date round played is invalid" and their line named, just like the existing 02/30/2011 case. The dialog and CLI tests should also show that 01/01/1900 is accepted.